Extracting an archive with many files in nested folders is slow. Each file walks and opens its whole folder chain again, even when the previous file sat in the same folder. Consecutive files in one folder should reuse that work, so large archives extract faster.

Right now `prepareFile` is const. For any path containing a slash it calls `walkFolders` from `root_` over the folder part, and it hands the resulting descriptor back in `FileSlot::ownedFolder`, which closes when the slot goes out of scope. Archives usually list a folder's files together, so the same chain is walked and opened again and again. I will keep the last folder open in the tree itself as `lastFolder_`, remember its relative path in `lastFolderPath_`, and only walk again when the folder part changes or nothing valid is cached. If the walk fails, I clear the remembered path. That way a failed walk is never mistaken for a hit, and `slot.failure` still reports the error. Files with no slash keep their existing path.

Because of this, `prepareFile` can no longer be const. `ownedFolder` goes away, `writeFile` has to take a non-const `DestinationTree&`, and the header comment should say the folder stays open only until the next call. A slot's `folder` is then valid only until the next `prepareFile`, so callers must not hold on to it. While in `writeFile`, I will also drop the `fstatat` before the write and stat only after lhasa fails, since the success path no longer needs that probe. Tests should cover consecutive files in the same folder, switching folders, a failure followed by a retry, and a top-level file between nested ones.